When a results file is imported, only the prize amounts for tiers 1–4 are kept. They are written straight into the prize records, so an amount the player typed by hand can be overwritten without notice. The file also carries winners per tier, 5等, the carry-over and sales, and all of that is thrown away. The import should keep every published fact of each draw. Where a typed amount differs from the file, the user should choose which one stays.

Today the drawsImported handler calls keep_prizes(prizes_of_draws(draws)), and that runs db().set_prizes(..., PrizeSource::Imported) in the background. Imported amounts therefore share the prizes table with typed ones. The only thing that tells them apart is the source column, and a typed amount can be replaced without the user ever seeing it. The other columns the file has (winners, 5等, carry-over, sales) never reach storage. I plan to hold published facts in their own record, DrawFacts, stored through db().keep_facts, and to keep the prizes table for typed amounts only. The schema upgrade to version 4 moves the source-2 rows out of it.

The store needs to report which draws have typed amounts that differ from the file. That comes back as FactsKept::typed_differ. I call keep_facts once with the default behaviour, which keeps typed amounts. If that succeeds and some draws differ, I ask the user with ask_confirm, listing the draws through listed_draws. Only if they agree do I call again with TypedPrizes::Replace. The result then goes to background as before. I don't ask when the first call fails. The header says replacing a typed amount removes it, so each amount lives in only one place. Tests should pin down both file layouts, the upgrade migration, and typed_differ under Keep and under Replace.